The renewal schedule has two timing cases that nothing covers, and both could go wrong without any test failing. First, a nonce replaced just as its half-window wait runs out, before the cycle resumes, must never be proved; only the new nonce should be, on its own timing. Second, when two proofs for the same nonce are in flight at once, the one that finishes first must not take the other with it. The still-pending proof must still be given up, and logged, when the session ends. Both cases need pinning down, and the schedule fixing where it falls short.

The test fixture fakes the signing step with a `Sending` mode. In `Sending::hang` every send sleeps a fixed 24h on `hangClock`. That is fine for one stuck send, but I cannot stage two sends for the same nonce that finish at different moments. I need one to complete while the other is still pending, so that `end()` has something left to give up. So I'm letting the fixture hold a queue of hang durations, `hangs`, consumed front-first. Once it is empty each send falls back to a day. Every existing hang test leaves the queue empty, so they keep exactly the 24h behaviour they have now.

The first case is a race between the clock and the loop. With `start("n1", 60000)` the proof is due at 30s. I advance the clock to 30s without draining, so the sleep has expired but the coroutine has not resumed. Then `renewed({"n2", 60000})` arrives and only after that do I drain. If the schedule acts on the expired wait without checking whether its nonce is still current, it signs n1 even though n1 is stale. The test expects no proof at that point and a single proof for n2 at 60s. That matches half of n2's window measured from its arrival at 30s, the same timing rule the neighbouring replacement test already checks.

The second case is about how in-flight sends are tracked. I start n1 with a 1000 ms window, so a proof goes out at 500ms and hangs for 1h. Next n2 arrives, and at 600ms n1 comes back, so another n1 proof goes out at 1100ms and hangs for 24h. Two sleepers exist, both for nonce "n1". When the first finishes, it logs "sent a renewal proof". If completion removes the tracking entry by nonce, it likely drops both, and `end()` no longer cancels the second. I would see a leftover sleeper and no "gave up a renewal proof as the session ended" line. Each send has to remove only its own entry. If the schedule looks sends up by nonce, it probably needs a per-send identity, and I still need to check how it stores them.

The assertions should fix the proof list and the sleeper count before anything completes, so a failure shows up where it happens. After `end()` and a drain, the test should require zero sleepers and exactly the two log lines in order. The other test files moving at the same time deal with connection and session cancellation and do not bear on these expectations.